When an end-form letter is drawn for one particular letter before it, the height where the two join on its right side is still guessed from the general "hung" heuristic, whatever anchor the glyph carries. The join often misses where the preceding letter's stroke actually ends, so the pair looks disconnected. For these shapes, the join should sit at the height where that letter's own ink ends.

Right now, when `m_entryOnLetterBefore` is set, `extract` always replaces `shape.rightJoin.y` with `hungHeight(c, span, shape.outline, ...)`. That is a reasonable guess when the letter before is arbitrary or is a kashida. But in `contextsFor`, an end-form recipe with a non-empty `r.neighbour` that joins right is built around one specific letter. For that case we already have the real neighbour in the shaped run, and its exit is the ground truth. So I will mark such contexts with a new `namedBefore` flag on `Context`, defaulting to false. The flag is set only when `joinsRight && r.form == kEnd && !r.neighbour.empty()`. In `extract`, the flagged contexts take their y from the letters before.

To get that y, I collect the non-mark glyphs from `others` whose cluster is below `first`, so dots and other marks cannot pull the height. I then run `joinAt` over that set with the roles reversed: the neighbour's outline is measured against ours, with the opposite side and direction. This probably gives the point where its ink ends at `right`. When `kashidaBefore > 0`, the kashida and not the letter meets our shape, so those contexts keep the hung-height path. Unflagged contexts keep it too. `std::back_inserter` needs `<iterator>`. A test should check that such an end shape's right-join y matches the named neighbour's exit, and that kashida and neighbour-less contexts are unchanged.